The mnemonic tracking tests carry their own little helper for building a `MnemoField`. It takes the type, start bit, stop bit and an optional big-endian flag, in an order of its own. That second way of writing a field can drift from how the rest of the code describes one, and a reader has to look up the helper to know what each argument means. I want the tests to write each field directly, the same way the field type itself is laid out, so there is one place that defines what a field is. The test expectations must not change.

Today the test file defines a free function `field(MnemoType type, quint16 start, quint16 stop, bool bigEndian = false)`. It default-constructs a `MnemoField` and assigns `type`, `startBit`, `stopBit` and `bigEndian` one by one. Every test then passes `field(...)` into `addVariableMnemonic` or `addMessageMnemonic`.

The trouble is that the helper invents an argument order, with the big-endian flag last and optional. That order need not match the struct. Anyone reading a call such as `field(MnemoType::UInt16, 8, 23, true)` has to remember the helper's signature. If the struct's members are reordered, or if other code builds fields with brace initialisation, the tests quietly speak a different dialect. I would rather the tests build `MnemoField` with plain aggregate initialisation in the struct's own member order: type, then the big-endian flag, then start bit and stop bit. The struct then documents itself and the tests cannot disagree with it.

I could keep the helper and just fix its parameter order, or give `MnemoField` a constructor. The first still leaves a second definition of the layout in the test file. The second would make the struct a non-aggregate and probably ripple into other places that build fields. Brace initialisation needs no new code at all, as long as `MnemoField` stays an aggregate whose members are declared in that order. I still need to check the declaration to confirm this and to see whether it has default member initialisers that I rely on. Designated initialisers would read even better, but they depend on the language standard the project compiles with, which I have not confirmed, so I stay with positional braces.

One cost of dropping the helper is its default argument. Every call now has to spell out the big-endian flag, so most calls carry an explicit `false` in second position. That is more verbose, but it is explicit, and a wrong position would put a bit index into the flag or the flag into a bit index. For the bit numbers, the values used (0, 3, 7, 8, 15, 16, 23) are constants that fit `quint16`, so narrowing rules in braces do not bite. I should still make sure the start and stop members really are `quint16` or wider. I also need to search the rest of the project for any other copy of a similar helper or any code that relies on the old member order.

The tests themselves should keep asserting exactly what they assert now. The most telling case is the big-endian `UInt16` over bits 8 to 23 fed the bytes 0x05, 0x12, 0x34. If the flag or the bit range were misplaced, its decoded value would change. In the same way, the status-byte test splits a frame into a little-endian `UInt16` over bits 0 to 15 plus a `UInt8` over bits 16 to 23, and it still expects "513" with no text for the second row. The Ascii and Hexa test still expects "OK" and "0x4b4f".

So the work is to replace every `field(...)` call with a braced `MnemoField{type, bigEndian, start, stop}`, delete the helper, and check that the struct's declaration supports this form. After that the whole mnemonic tracking suite should pass unchanged. That will be the evidence that the field values reach the tracker exactly as before.